Several test sources each define their own 16 kHz sample-rate constant under the same short name, kRate, in an anonymous namespace. The same goes for small helpers such as an RTP packet builder. When these sources are compiled together into one translation unit, which is probably how the test targets are built, the names clash and the build fails. The speech-check helpers for the end-to-end calls should keep doing exactly what they do now, but build cleanly next to the other call tests, with no change to sample counts or thresholds.

This file keeps a file-local constant kRate of 16000 inside an anonymous namespace within e2e. It uses the constant to size the quarter-second segments and the drift window in segmentWaveform. In expectSpeech it requires more than one extra second of audio beyond the fixture and sets the alignment step. spokenFixture uses it to confirm that speech16k.wav really is 16 kHz. The phone-call test and the direct-call journey test each declare their own kRate with the same value. The likely cause of the failure is that these files end up in one translation unit. An anonymous namespace only separates translation units, so inside one unit the identical names redefine each other.

I could move a single shared rate constant into a common header, wrap each file's helpers in a distinct named namespace, or take these files out of combined builds. A shared header would tie files together that only happen to agree on 16 kHz. Excluding files from combined builds hides the problem and keeps the build slower. Renaming each constant after its owner is the smallest change and leaves every file self-contained. So here it becomes a name tied to the speech check, and the sibling tests get their own names. The same approach fixes the duplicated RTP packet helper in the compact-header test.

Every use in this file has to switch: the segment and drift sizes, the length assertion, the alignment step and the fixture-rate check. Missing one would not compile in a combined build, since no other file's constant keeps the name kRate either. The value stays 16000, so nothing about the speech checks changes. The test to pin down is that the combined build compiles and the speech assertions pass as before.